Support staff cannot see what a protocol library is doing. The library exposes only the create and destroy entries behind its sixty virtual slots, so there is no way to read its version, get a text trace of the frames an object exchanged, or list which serial ports exist and whether they open. Add this as an optional capability that older libraries without it still work alongside. Let kuv-tool write the trace to a file through `--trace FILE`.

Today the interface header defines the sixty-slot TProtoKuv object and two exports, _CreateClassInstance and _DestroyClassInstance, with their function-pointer types and name constants. Support needs three more things: the version, the object's protocol trace and a port list. Adding virtual slots would change the object layout every existing owner and library relies on. So I'll add a separate, optional export that returns a plain struct of function pointers. An owner looks it up by name, and when it is missing the owner simply does without. The struct leads with Size as the library built it, so fields can be added later. A reader treats any field that does not lie wholly inside Size as absent. Text goes out through a sink callback with a context pointer and an explicit length, possibly in several pieces. That avoids passing memory ownership across the library boundary. Both calls return false for an object that is not the library's. Because I use size_t, the header needs <cstddef>.

The library's export file has to add _GetProtoSupport. The loader must keep the entry, which is allowed to be null, and still report NoExports only when one of the two required exports is missing. The tool gains `--trace`. Tests should check exactly three exports and that a library lacking the entry still loads.